The killed-run tests (a start or an update killed at a random moment, then resumed, must give the same mirror as an uninterrupted run) no longer match how the site and the program behave. The test site links a page it never serves, so every run that ends reports failures rather than success. The index page differs between copies, and its backup comes and goes with how many runs ended. A kill that lands before the command has begun its record leaves nothing to resume. When trees differ, the failure output is unreadable. The tests should pass on correct behaviour and say plainly what differs when they fail.

Today the tests expect exit status 0 from `start`, `update` and from the resume that completes a killed run. The site serves a link it never answers, so a run that ends lists that page as failed and exits with 5 instead. Every place that asserts a clean finish needs to expect that status: the reference start, the three seeded starts, the reference update, and the loop in `KillThenResume` that stops once a resume finishes. I will give the number a name, `kFinishedWithFailures`, with a comment saying why the site always produces it, so nobody reads it as a bug to fix. The `EXPECT_EQ(..., 4)` for "finished already" stays as it is.

The mirror comparison needs two fixes. First, the index page shows the project's name, and each copy is created under its own directory name, so the index could never match. Passing `Name=site` to `new` gives every copy one name, which keeps the page identical without loosening the comparison. Second, each end of a run that writes the index keeps the previous one as `index.html.bak`. A killed-then-resumed copy ends a different number of times than the reference, so that file exists or not for reasons unrelated to what was stored. I will leave out exactly that relative path in `TreeOf`. I won't ignore all backups, because other files should still be compared.

`KillThenResume` has another gap. If SIGKILL arrives while the program is still starting, before it writes anything to its record, there is no unfinished run to resume. Each resume would then return 4 and the loop would run out of attempts. I will read `project.log` before the kill and again after it. If the log is unchanged, the user would simply give the command again, so I run it once more and expect status 5. There is an edge case for `start` on a fresh project: the log may be empty beforehand. An empty log still reading as empty tells me nothing certain, so I only take this path when the earlier contents were non-empty. Otherwise I fall through to resuming, as now. For `update`, the earlier `start` has already written records, so the check works there. Whether `project.log` is the right file, and whether an empty log really means no run began, still needs a look against how the program writes its record.

On failure, `EXPECT_EQ` of two maps of whole file contents dumps huge, unreadable output. I will add a `Differences` helper. It lists missing, extra and differing paths one per line. For a differing file it gives the first differing byte, both sizes, and up to 120 bytes from 40 bytes before that point, taken from each side. The tests then compare its result to the empty string. The loop that finds the differing position stops at the shorter length, so a file that is a prefix of the other reports the point where it ends, which is still useful. `substr` with a start within range clips safely. `from` is at most `at`, and `at` is at most either size, so it never throws.

I am not changing the delays, the seeds, or `ChangeTheSite`.

What the tests should pin down after this: an interrupted start or update, resumed or reissued, ends with the same files as the reference, apart from the index backup. They should also pin down that a run with an unreachable link reports that failure consistently through status 5.